The two-page certificate test is longer and more branchy than its job needs. It builds its two large programmes in separate nested loops, carries a label field only for tracing, and only stores a course purpose for the one row that has one, so the rows do not all go through the same steps. I want it tightened: same three scenarios, same 500-heading programmes and the same expected totals rows. Every row should take one uniform path, including a stored purpose, so the test is shorter to read and its rows are directly comparable.

Today EveryCertificateIsTwoPages builds three rows. The first is a three-level programme: 50 sections, each with 3 topics, each with 2 one-hour parts, 500 headings in all, expected to total "Razem 300 0 300". The second is a flat list of 500 two-hour headings, expected to total "Razem 1000 0 1000". The third is a single eight-hour heading paired with a purpose of "Ćwiczenie łączne " repeated 1200 times. Each row also has a `name` field that is used only for SCOPED_TRACE. The `heading` lambda builds an OutlineRecord and then sets `hours` only when `hours > 0`. The three-level programme comes from a triple nested loop and the flat one from its own loop. Inside the test loop, a course purpose is written to the database only when `row.purpose` is non-empty.

Nothing here is a bug. The cost is length and an uneven path: two rows skip the database update and one row takes it. I want every row to open the database, read the course, set its purpose and update it, so each certificate run follows identical steps and differs only in its data. To make that work, the first two rows get a short real purpose, "Cel.", instead of an empty string. An empty purpose would still be written, but a short non-empty one is closer to a real course.

For the programmes, I generate both in a single loop over `s` from 1 to 500. Flat takes one heading per step, as before. For threeLevels, I derive the level from `s % 10`. A remainder of 1 gives a section (level 0, no hours). A remainder whose value mod 3 equals 2, that is 2, 5 and 8, gives a topic (level 1, no hours). The remaining six remainders (3, 4, 6, 7, 9 and 0) each give a level-2 part of one hour. Each block of ten is therefore one section, three topics and six parts, in the right nesting order: section, topic, two parts, topic, two parts, topic, two parts. Fifty blocks give 500 headings and 300 hours, so "Razem 300 0 300" still holds. The part names become "Część %1" with a single number instead of the dotted section.topic.part form. The certificate layout cares about count, depth and length, not about those numbers, so this should not change what the test probes. The flat names, "Zagadnienie numer %1 z dość długą nazwą", stay as they are.

The lambda turns into a single expression that builds an optional PlannedHours and passes it straight into the OutlineRecord initialiser. This relies on the record's fourth member being that optional. Since `hours` is already assigned a PlannedHours, that probably holds, but I need to check that it compiles.

Dropping `name` leaves SCOPED_TRACE with something to print. `row.totals` is distinct for all three rows, so tracing `row.totals.toStdString()` still identifies a failing row. Because `purpose` and `totals` now share a type, they can share one declaration. The rest of the loop is unchanged: saving the outline, adding the course, importing participants and running `certificates --issue`.

The test must keep pinning the same things. Each row has to produce exactly two pages per certificate, and the reverse has to show the exact totals row for the programme. The three-level row still needs its full three-level depth with 500 headings, and the long-purpose row still needs its 20 000-odd letters. If the modular pattern were off by one, the totals would drift from 300, and the assertion on the totals row would catch it.